kelvara-verify can check a folder against one recorded manifest, but it cannot compare two manifests with each other. Users who keep records of a tree taken at different times want to see how those records differ without having either tree on disk. The report from comparing the two manifests should match the report from a real run over the two recorded trees.

Today, a run against a manifest puts one RecordedPlatform in front of the real platform. It serves the recorded tree at the manifest's own path, which stands as the first path, and VerifyState holds it in `recorded`. To compare two manifests, RunVerify has to read both and stack a second RecordedPlatform over the first, serving the second tree at the second manifest's path, and the state needs a matching `recordedSecond`. Exclusions and the one-file-system setting from either header should apply to both trees, because a name that one record skipped cannot honestly be compared. The checks for "PATH is the manifest itself" and for passing over the manifest's own file only make sense when there is a single manifest.

In this test header, the FolderRunLog helper must take the second recorded platform so tests can drive such a run. I add it as a trailing defaulted parameter so every existing caller compiles unchanged, and I extend the comment to say what it means. One test should build random tree pairs, record each one into a manifest (sometimes with exclusions in either record) and compare the two records with -d off and on. It should then check that the log and outcome match a real tree run using the combined exclusions, with paths renamed to the manifests.